After a load run, writing the CSV or TLM export can replace one of the files the run just read, destroying the user's input data. Exports must never overwrite any file of the last run. The TLM export should also honour the chosen decimal sign, as the CSV export does.

Today `WriteCsv` hands `WriteCsvFile` only the state and `m_decimalSign`. `WriteTlm` hands `WriteTlmFile` the state and the row texts. The writers probably name their output after `m_state.CurrentInputPath`. They have no idea which files the run actually opened. So when an export's name lands on an input, the input gets replaced. A run can read several files, and the state holds only one current path. Checking against `CurrentInputPath` alone would therefore miss the others. The load-run controller is the part that knows the run's file list, so I keep that list there and pass it to both writers through `m_loadRun->RunInputs()`. I also pass `m_decimalSign` to the TLM writer so both exports format numbers the same way.

Both writer signatures change. I still need to look at how they compare paths, probably after normalising them. Before any run the list is empty, and the exports should behave as they do now. Tests should pin down three things. An export whose name matches any file of a multi-file run, not just the last one, is not written over. A normal export still succeeds. The TLM output uses the selected decimal sign.